The date formatter has no test showing that it follows the era list in the master document, so a future era could be added to the master and the formatter could still keep printing 令和. I want a test that adds a new era to the master. It should check that dates from that era's first day onward carry the new name, with year 1 starting on that day, and that the day before still shows 令和.

The existing DateFormatterTest cases use a fixed fixture. They cover the last formattable date, non-zero styles returning empty, and a failing era walk. None of them change the era table, so nothing shows whether FormatDate reads eras from the loaded master or from some built-in list. The era walk probably reads the master's "eras" array through the engine. The way to prove that is to change that array and watch the output change.

So I will start from BaseDocument(), push an era with no 6, firstDay 20400215 and name 新元, load it through EngineHost, and assert that it loaded. The test has to pin the boundary. 20400214 must still be 令和22年2月14日. 20400215 must become 新元1年2月15日. 20410101 must be 新元2年1月1日, which shows the year count rolls over on 1 January and not on the era's anniversary. The expected strings are compared through Cp932, matching the existing tests.